An album render that fails part-way leaves the output folder in a mixed state. Tracks that finished are written and kept. Any files already in the folder are overwritten by a run that then fails. A failure during the loudness-correction pass leaves some tracks from the first pass and some from the second. Problems with the outputs, such as an unsupported bit depth, too little disk space or an overlong name, only show up once rendering has started. The folder is created even when nothing is rendered into it.

The album should land all at once or not at all. Output problems should be refused before any audio is read. Callers should get progress for each pass and errors they can tell apart.

Today `renderAlbum` checks the inputs and then creates the folder. `renderTracks` calls `renderFile` straight onto each final path and sets `t.rendered` as each track finishes. When one track fails, the others stop, and the message lists what was "rendered and kept" and what was not. The correction pass clears every `rendered` flag and renders over the same files again. So a cancel or error in the second pass leaves a mix of first-pass and second-pass files, with nothing in the folder to tell which is which. The folder is made before any audio is read, and nothing removes it when the run fails.

The fix is to keep every render beside its target until both passes have succeeded, then put them all in place together. Each track keeps one staged file per slot. The correction pass resets that slot before rendering again, so the first pass's staged file gives way to the new one and never reaches the target. Only after the last pass do I hand all the staged files to a commit step together. `t.rendered` then comes from what the commit actually kept, not from the render finishing. The commit itself can still fail part-way. That is why I take the kept list from it rather than assuming all or nothing.

For the folder I want a guard that removes it on any exit, but only if this run created it. Removing a directory fails when it is not empty, so a folder that gained files stays. After the commit I clear `folderCreated` whenever anything was kept. This is simpler than threading cleanup through every early return, of which there are many: staging, profiling, landing and both passes.

The checks move into their own function and grow. Besides the same-folder and duplicate-name checks, each output gets its format and bit depth chosen up front. The planned outputs then go through a shared output check along with the inputs. That way a missing bit depth or a full disk is refused before any audio is read. To check the outputs, the folder has to exist first, so I create it there, and the guard covers that. The same-folder test now uses `weakly_canonical`, so it no longer depends on the folder already existing. The old `folder.isDirectory()` condition skipped that test for a new folder. Frame counts for the size estimate are only trusted when the reader says its length was checked against the file's bytes; otherwise I pass 0. The mono/stereo, empty-file and sample-rate-range checks probably belong in a shared track opener now, and I still need to confirm they survive there.

Errors become typed with a code, so cancel is a code and not the string "cancelled". The internal analysis walks still return strings. A small `fromWalk` lambda maps "cancelled" to a cancel and anything else to the reader's own read failure plus "; nothing rendered". Callers of `renderAlbum` have to change for the new return type and the progress parameter. Progress is reported once at 0 for each pass. After that it reports the finished fraction under a mutex, because tracks finish on parallel threads. The JSON and text summaries switch to `shown`/`shownName` for paths.

Tests should pin down several things. A track failing mid-album leaves no target files and no newly created folder. An existing folder and its files are untouched after a failure or a cancel in either pass. An unsupported `--bits` is refused with nothing read. Cancel yields the cancel code. Progress reaches 1.0 for each pass. `rendered` is true exactly for the committed outputs.